The header for the e2e runner doesn't match the project's comment style. Trailing comments here sit one space after the code, and the namespace closer has `} // namespace e2e`. The project's formatter expects two spaces before a trailing `//`. The header should be brought in line so formatting checks pass and future diffs stay clean.

Right now the trailing comments on `sourceFolder` in `RunnerOptions`, and on `report` in `RunResult`, start one space after the semicolon, while the one on `binFolder` starts four spaces after it to line up with `sourceFolder`. The closing brace of the namespace ends with a single space before its `// namespace e2e` marker. The rest of the codebase probably follows the common clang-format convention of two spaces before a trailing comment. This file is the odd one out, which makes the formatter rewrite it and clutters unrelated diffs. The fix is purely whitespace: add one space before each trailing `//`, keeping the aligned pair on the two folder fields aligned. I am not touching declarations, defaults such as the 60-second `timeout`, or the full-line comments, since those already conform.

Nothing behavioural changes, so no test is needed beyond the formatter check passing on this file. It's worth a look whether the matching source file has the same single-space habit and should get the same treatment.